Every message delivered to a window, and every step of the pre-translate walk up its parents, takes a fresh look-up in the shared window table. When a burst of posts goes to one window, or a reply is read piece by piece, the threads involved keep contending for that table. I want each thread to remember what it last looked up of a window, so repeated messages stop paying for that. Messages must still reach the parents and object the window has now, and nothing posted through a dead handle may land on a new window in the reused slot. The tests should prove both.

Today `DeliverToWindow` asks the registry through `FindOwned` on each message, passing the current thread's queue, to get the object and resource scope. `PreTranslateChain` calls `Links` once per ancestor to get the object, parent and resources. The registry guards its slots with a `std::shared_mutex`, so each of these probably takes that lock. A run of messages to one window repeats the same look-up, and threads that post heavily pile onto the same mutex.

I plan to keep a small thread-local table of recent look-ups in the window peer code. It holds eight entries, indexed by the handle's index modulo the table size. Each entry keeps the handle, the object, the parent, the owning queue and the resources. An entry stays valid only while a registry-wide epoch is unchanged. The registry bumps that epoch whenever a window goes, or when a window's object or parent changes. Queue and resource scope never change for a window, so they need no bump. One `Entry` call replaces both `Links` and `FindOwned`. The ownership check becomes a pointer comparison against the current queue, and the queue pointer is never used to keep anything alive. I could track validity per window instead of with one global counter, which would cause fewer needless refreshes. But reparenting and attach or detach are rare next to message traffic, and a single atomic is far simpler to get right.

The ordering needs care. The epoch has to be read before the look-up. A change that lands in between then leaves the entry stamped with an older epoch, and the next use refreshes it. The stamp is never newer than the data. Slot reuse is handled because the entry compares the whole handle, which probably carries more than the index, and because a destroy bumps the epoch anyway. A failed look-up must also clear the entry, so a stale hit cannot survive.

This file holds the tests, and they need to pin down the invalidation cases that a cache could get wrong. The first case is the parent walk. A leaf posted to under a parent whose `PreTranslateMessage` takes pings gets moved under a second taker, then gets no parent, then goes back under the second. Finally the second's handle is detached and attached to a third object. At each step, the ping must go to the taker the leaf has at that moment, and to the leaf itself when it has no parent. Because this thread has already walked the chain, a stale entry would show up as the wrong counter moving. I'll drive this from a table of steps holding `std::function` changes, which needs `<functional>`.

The detach-and-attach test needs a send before the detach so the thread already remembers the window. After `Attach` to the second object, one send and one post must both reach `second`. That changes the expected counts to two for `second` and one for `first`, the one being the initial send.

A new test covers destruction from two threads. Another loop thread and the main thread both post to a window, then the window is destroyed and a new one is created. The test asserts it reuses the same slot index. Posting through the old handle must now fail on both threads, and the new handle must still work from the other thread. Whether `PostMessageW` goes through the same per-thread memory still needs a look, but the test holds either way.